When a file or directory is added to an ANDos image, or an entry is renamed, with a name that holds characters the BK character set cannot store, those characters end up as blanks in the stored name. The entry is then listed under a garbled name the user never chose. The wanted outcome is that such an add, new directory or rename is refused with a bad-name error before anything is written. Ё and ё should still be accepted and stored as Е and е.

Right now AddFile and MakeDirectory in the ANDos handler check only the volume and the record kind, then call EncodeEntry, which silently replaces characters it cannot map. UpdateEntry does the same when a rename goes through UpdatedEntry. The problem is not specific to ANDos: the HCDos, RT11, Optok and Csidos3 handlers encode names the same way. So I put the check in the prototype base as two helpers. RefusesNewName covers a new entry (RawSize 0) whose Name has a character FindCharBKLacks reports. RefusesRename covers a rename and looks only at a Name that differs from the one the entry decodes to, so an update that changes only the load address never fails on a name that was already on disk. Both set LastError to IMAGE_ERROR_BAD_NAME.

In ANDos I call the check right after VolumeUsable in AddFile, before EncodeEntry in MakeDirectory, and in UpdateEntry once the entry is found and before anything is encoded. Tests should check four things. An add with an unsupported character fails with BAD_NAME and leaves the catalog unchanged. A name with Ё is accepted. A rename to a bad name is refused. A load-address-only update on an entry whose existing name cannot be stored still succeeds.